While a wave recording is running, asking for its position reports only the audio already handed to storage. That lags behind the moment actually being captured, by up to a fragment or more. Timed captures, such as recording a disc track, therefore land measurably off. The position during recording should follow what the input is capturing right now.

Today the only count PcmRecorder exposes is recordedBytes(), which counts bytes already passed to the sink. The device derives "position" from recordedBefore_ plus that count, so it trails the live capture by whatever is still in flight. PulseStream already has a clock reading, playedUs(), and on a record stream the same call can serve as a stream-time query. So I give the recorder a capturedFrames() that converts the stream's time to frames using the sample rate. For that it needs the PcmFormat, which means passing the format into the constructor from start() and keeping it as a member.

Once the stream is gone after a stop, there is no clock, so capturedFrames() falls back to recordedBytes() divided by blockAlign. The "length" query keeps using stored bytes. The server's timing is only as fine as a record fragment, so the fragment size probably needs shrinking. Automatic timing updates probably need turning on as well. A test should check that position during recording is at least length, and that after stop it equals recorded bytes in frames.